Selecting with a rubber band gets very slow on large drawings. Every item the band toggles, whether a line, element, label or picture, re-counts the selection over the whole drawing, so one band over n items costs about n squared. The results must stay exactly as they are now. That covers the selected count, the selected-label count, which label ends up being edited, the status line text, the Edit menu state and RESET. The option fields that the device routines fill in while drawing must also see the same counts they see today. Only the time should change.

Today toggleLine, toggleLabel, toggleElement (when statusFirst is false) and the picture branch of EndRubberBand all finish by calling model::UpdateSelectionStatus. That call probably walks every device, label and picture to recount the selection, then refreshes the status line, the Edit menu and RESET. A band over a big drawing runs it once per toggled item, and that is where the quadratic cost comes from.

The obvious fix is to skip the per-toggle update and call UpdateSelectionStatus once at the end of EndRubberBand, but that would change results. While the band runs, each element is drawn again through its kind's routine, and updateOptionFields reads d.SelectedCount to decide whether to fill the option fields. EditedLabel also follows the label that was selected alone along the way. After a band over everything, the expected edited label is the first one, and the final full update probably leaves EditedLabel alone once several labels are selected. So the intermediate values matter. What has to stay per-toggle is cheap: SelectedCount, selection().SelectedLabelCount, and EditedLabel whenever exactly one label is selected. The expensive and visible work (status line, menu, RESET) can wait until the band ends.

I'll add a small scoped object in this file that records itself as the band in progress. On its first toggle it counts elements, labels and pictures once, reading through at() inside IgnoreErrors as the existing code does, so a count larger than its list does not stop the band. After that it adjusts the matching count by plus or minus one per toggle. A shared helper sends each toggle either to the band or to the full update when no band is running, so toggles outside a band behave as before. When the object is destroyed it clears the current pointer and calls UpdateSelectionStatus once, but only if something was toggled. I hold it in a std::optional and reset it explicitly right after the picture loop. That way the single full update runs before edit.RedrawInProgress is cleared and before the copy/move status messages are set, in the same place relative to them as the last per-item update runs today.

The one-label case needs care. When a label gets selected and the label count becomes 1, that label is the one. When a deselect brings the count down to 1, the remaining label is unknown, so I set the cached index to -1 and find it with a single scan only when it is needed. Each toggle only ever changes the counts by one, so these scans stay rare. The first toggle always does a full count, so the state before the band, including labels selected by earlier actions, is read correctly. The toggleElement path with statusFirst true is left as is, since its status is handled before drawing. Whether that earlier update also needs to go through the band still needs a look.

Other hot spots in a band over thousands of elements are updateOptionFields and label font fitting during redraw. Those live elsewhere and can be tuned on their own without changing this counting.

The test should place three contacts, reset, and band over everything. It should expect a selected count of 6, a label count of 3, EditedLabel 0, the "6 devices have been selected…" message, and mnuEditText enabled. A second band over only the first two devices and labels should expect a count of 2, a label count of 1, EditedLabel 2, the matching message, and mnuEditDelete enabled. That second band exercises the deselect path that leaves a single unknown label.